Postcode search only finds lines in the old six-digit form (123-456). Lines with today's five-digit codes are not found by their code, and their addresses are not found by words either. Both line forms should be searchable from the same file.

Today a SearchRequest carries a tab index and the combo text as CP949 bytes, and LineMatcher works out the MatchRule from those. The test helpers Postcode, Name, And and Or mirror that by passing 0 or 1 together with kKindPostcode, kKindName, kOperatorAnd or kOperatorOr. I am reworking the matcher so it also knows the digits that begin five-digit codes. While doing that, I am making the request carry the MatchRule directly and dropping the tab and kind fields. The helpers then simply become {MatchRule::X, t1, t2}. Name maps to MatchRule::Words.

The fuzzer and the benchmark initialisers need the same edit. The caller that turns combo text into a rule still needs a look. The new tests should pin down several cases. Postcode terms with stray separators (063-15, 063 15, 0631-5) must find the five-digit line. Three digits must match both forms, while six digits match no five-digit line. Word search must start after the code. The composite rules must still see the whole line.